When several instruments share one outbox folder, each module's status panel counts only its own rows. Results waiting for another instrument's module go unmentioned. The backlog line should also report how many rows of other instruments sit in the folder's outbox, so operators know results are still waiting there.

Today the status header carries outboxPending, outboxRejected and outboxUnassigned in StatusSnapshot. StatusPanelModel::Seen mirrors them so repaints happen on change. BacklogLine builds "Rezultate : - N de trimis" from those counts. Once the store has an owner, its counts cover only this instrument. The other instruments' pending, rejected and unassigned rows are gathered separately, as OutboxStats::otherMachines, and the panel has no place to show them. I will add outboxOtherMachines to StatusSnapshot, fed from the context atomic in StatusNow. I will also add it to Seen, right after outboxUnassigned, so SeenOf can list it in field order and a change triggers a repaint.

I will extend the BacklogLine comment to name the new ", J ale altui aparat" suffix. In the source file, that suffix appears only when the count is positive. Other machines' rows should make the line yellow, not red, because nobody here can act on them. Tests should pin the suffix text, the yellow colour when only other machines' rows wait, and a repaint when only that count changes.